The command-line tool can patch a device data file, extract a voice, and build a voice from a folder. It has no way to get the 15 POI sounds back out of a device data file. It also cannot change a few samples of an existing voice without first extracting all 59 and rebuilding them. I want two commands. `export FILE FOLDER --device go|mobile` writes the sounds out as OGG files. `voice FILE --replace NAME=PATH...` writes a new voice with the named samples swapped, optionally to `--output PATH`. Both need clear usage errors and help text.

The parser knows six commands today, and each of the four job commands names exactly one positional operand in the Commands table. takeOperand assumes that shape. It wants exactly a command name plus one operand, complains "needs a FILE" or "takes one FILE; 'x' is one too many", and stores the operand in commandLine.path. Only patch must have --device, and its error text is hard-wired as "patch needs --device go or --device mobile". Help and version build a CommandLine by aggregate initialisation with four empty braces after the command, so that code is tied to the struct's current field count.

Export is the first command with two operands, FILE and FOLDER. I could give it its own parsing branch. I'd rather add an optional second operand name to CommandName, defaulting to nullptr so the existing rows stay untouched, and generalise takeOperand to expect two or three positionals. The single-operand messages should come out word for word as before ("needs a FILE", "takes one FILE"). For export they read "needs a FILE and a FOLDER", and the "too many" complaint names the first surplus argument. The FOLDER goes into a new folder field on CommandLine. Voice keeps a single FILE operand.

Options are declared once with the commands that accept them, so the table does most of the work. --device also applies to Export, and --overwrite applies to Export as it does to extract. --convert and --as-is apply to Voice, since its replacement files are taken in as a build's samples are. Two new options belong only to Voice: --replace NAME=PATH and -o/--output PATH. The device requirement widens to export, and its message takes the command's name. Because CommandLine grows folder, output and a replacements map, I replace the positional aggregates for help and version with a small commandOnly helper that sets just the command.

For --replace I need a name lookup, VoiceSampleFromText. It sits beside SoundSlotFromText and accepts a sample name with or without ".ogg", in any letter case, so "TurnLeft" and "turnleft.ogg" both resolve. It returns -1 for anything else. takeReplacement refuses a value without '=', an unknown name (listing every sample name without its extension), an empty path, and a sample given twice. Dropping the extension with chopped(4) assumes every entry in VoiceSampleNames ends in ".ogg"; the lookup's contract suggests it does, but I should still confirm that. --output may be given once and must not be empty. A voice command with no --replace at all is a usage error, since it would only copy the source. Errors keep first-wins order: device, sounds, replacements, then output checks.

Outside this file, the header gains the two enum values, the new fields, std::map and the VoiceSampleFromText declaration. main's runJob dispatches Export to ExportDeviceSounds with path, device and folder, and Voice to EditVoice through a VoiceEdit built from path, replacements and output. The job layer moves BuildVoice's writing into a shared routine so the edited voice comes out as a build would. The help text gets usage lines, command descriptions and option notes for both commands.

Tests should check a few things. `export FILE FOLDER --device go` parses into path, folder and device. A missing FOLDER gives "export needs a FILE and a FOLDER", and a third operand is named as one too many. Export without --device fails with the export-specific message. The old single-operand messages for patch, extract and build stay exactly as they were. For voice: both spellings of a sample name resolve to the same index, duplicates and unknown names are refused, "--replace X=" is rejected, --output given twice or empty is rejected, and voice without --replace fails. --help and --version still return bare command lines.